When merging Python results, every taken row costs an extra lookup to find its own object, and teardown walks every row of every unit even when all of them went into the output. Both should be cheaper, and reference counts must stay correct.

Right now `take(unit, row)` is declared out of line and, I expect, goes back through `rows_[unit]` to find the PyObject it hands over, even though the merge already holds that row as `doc`. I'll pass `doc` in, as the adapter concept now allows, and inline the body: mark `taken_[unit][row]`, then `nb::steal(doc)` so the row's strong reference moves into the output without a refcount change. The destructor still checks `taken_` for each row and decrefs the rest. When every row of a unit was taken, that loop does nothing useful. So I'll keep a per-unit count `kept_` of rows that were not taken, and skip the unit once it reaches zero.

`kept_` is sized in the constructor next to `taken_`. It must also be set to the unit's row count wherever the rows are first read, which is probably `own_rows`. That still needs a check, or the counter starts at zero and the destructor leaks every row. `take` must run at most once per row, or the counter wraps. Other adapters and every call site have to adopt the three-argument `take`. Tests should pin down three cases: all rows taken with no leak and no double decref, some rows taken with the rest released, and a unit whose rows were never read.